When the receiver does not answer during auto-detect in the preferences dialog, the user gets only a bare "GPS doesn't respond" error. It does not say which port was tried or why it might have failed. The same failure elsewhere (monitor, identify, settings detect, route upload) should give the same fuller, port-aware message, so users can fix their connection.

In btnAutoDetectClick I call RequestProductData on ports_ and the chosen port. When product.ok is false, I call ShowError(prompts_, kErrGpsDoesntRespond). That error carries no context, although the dialog already holds the ports list and the port the user picked. The same failure is now handled in other places (monitor timer, CLI identify and settings, route upload, live playback). Those places build their message through a shared helper in core/app/gps_commands.h, so the preference dialog should call ShowNoResponse(prompts_, ports_, port) and give the same text.

To do that I include gps_commands.h. I also drop the model_check.h include, which this file no longer seems to use; that is worth a quick check at compile time. The port passed must be the one actually tried, not option_.CommPort(), because the user may have picked a different port in the dialog and not saved it yet. A test should pin down that a failed auto-detect on a chosen port names that port in the error and leaves the ID field untouched.